When the device file has a damaged record for the selected programmer type, loading device families still reports success. Device types are then built from bad data, and no error names the file or the record. Loading should fail with a recorded "Bad Device File" error (titled "Load Devices"). The error should name the file and which record after the heading is bad. A read failure should also leave a captured error with the file as context. The command-line tool should refuse to act on a programmer in either case.

Today LoadDeviceFamilies reads the file and sets ok from !ErrorPending(). It then resets CurFamily to 0, runs LoadDeviceTypes and returns ok. A pending error is never given a title or file context, and it is never captured, so callers see a bare flag. Nothing checks that each record of ProgType actually fills a device record. LoadDeviceTypes only reads the current family and returns nothing, so a damaged record in another family of the same type goes unnoticed until someone selects it.

I'll add a separate check instead of teaching LoadDeviceTypes to complain. The check has to cover every family of ProgType, and the CLI's SelectProgrammerAt needs to call it on its own. It reopens the file, reads the heading and walks the records, counting from the heading. It applies FillDevice only to records where IsForSelectedType holds, so damage in other types stays harmless. A short read raises input-past-end. A failed FillDevice raises ErrFileFormat with the record number. If opening or the heading fails without raising anything, I fall back to input-past-end so the captured error always has a number. Then I set the context, the function and the title to "Load Devices" and capture the error. LoadDeviceFamilies still rebuilds the tables on failure, and it runs the check only when the read succeeded.

Tests should cover four cases. A damaged record of the selected type gives false and a 1501 error naming the file and record. A damaged record of another type passes. A truncated file reports input past end. CLI selection reports the error and stops.